A booking table always reserves room for the full maximum number of bookings, even when an account holds only a few. Its record count is a plain public field that callers can set to anything, and code has to keep every slot past the count wiped to "empty". This wastes memory and lets the count and the stored records drift apart. The table should hold only the bookings actually in use. Its count should be read-only and always match those records. Shrinking it should leave nothing of earlier contents behind. Adding, deleting and replacing bookings must behave as before, including at the maximum and when a file write fails.

Today `BookingTable` builds its storage as `m_records(MaxBookings)` in the constructor, exposes `count` as a field, and `ClearBookingTable` walks `all()` resetting every field of every slot to `BookingKind::Empty` and zeros. Because the spare slots exist, the tests lean on them. In this file, after `DeleteBooking` they check that slot 4 is empty once the last record has moved into the gap. After a failed `ReplaceAndAddBookings` they check slot 4 again. The account-file tests scan every slot from 101 up to `MaxBookings` after loading a smaller file.

I want the table to own only its used records, with `count()` as an accessor and `resize()` as the only way to shrink. Clearing the slots as well would keep the spare capacity and still rely on every writer remembering to clear. When the storage is just the used records, count and contents cannot disagree, and "the vacated slot is empty" stops meaning anything. `slot(4)` after a delete down to three records is simply out of range. So the emptiness checks here go, and every `a.table.count` becomes `a.table.count()`. The load tests instead compare `count()` against `used().size()` to pin down that nothing of a larger earlier file survives.

The assertions that carry the real behaviour stay. The last record fills the gap. `used(a.table)` equals what is on disk after each change. A failed write leaves `used()` as it was. A full table refuses every addition, keeps `MaxBookings` records and leaves the file bytes untouched. The tests should keep pinning down exactly those outcomes. The shared `used` helper probably needs to drop per-record details before comparing with the file, since the file doesn't hold them. Any caller that still assigns `count`, or relies on `ClearBookingTable` or on reading past the count, needs a look and must move to `resize()` or `used()`.